Several installer test fixtures repeat the same hand-written setup and teardown. Each one calls the installer error record's init and free functions and swaps the global settings validator in and back out. This boilerplate is easy to get wrong, for example by forgetting to restore a state or by restoring in the wrong order. I want each fixture to get this global test state set up and cleaned up automatically and consistently.

Today SettingsValidationTest overrides SetUp to call InitInstallerErrorRecord and install &ValidateInstallationSettings through InstallerUtils::SetSettingsValidator, keeping the old validator in previous_. TearDown restores that validator and calls FreeInstallerErrorRecord. The same pattern appears in InstallerTest and BackendRunnerTest. The step, preparer, scheduler and app-output fixtures also init and free the error record, but in their constructor and destructor. Rather than move all of this into a shared base fixture, I want two small RAII helpers. ScopedInstallerErrorRecord handles the error record, and ScopedSettingsValidator installs the real validator and restores the old one. Fixtures can then hold them as members and mix them freely with other bases and members.

Member order matters. I declare error_record_ first and validator_ second, so destruction restores the validator before freeing the record, which is the same order the current TearDown uses. Both must come before other members that might rely on them. In InstallerTest the installer_.reset() in TearDown stays, so the installer is still destroyed before either scoped member. In this file SetUp and TearDown go away entirely, and so does the previous_ field. The existing tests should pass unchanged.